The main window's start-up code is hard to follow. Its comments carry step numbers that no longer line up: 2 and 17 are missing, 21 appears twice and out of order, and the font helper has a lone "11." that only makes sense inside FormCreate. Most of them also just name a topic ("Actions.", "Grids") instead of saying what the step does or why. I want comments that read correctly on their own. Separately, the Excel utility header now lives in the grid components folder, so this file must include it from there to build.

FormCreate runs a long, fixed sequence. It shows the crop-selection frame and hooks up the log pane, loads OptionData, restores the window geometry from the ini file, and restores the pane sizes and tab positions. It then parses the command line, sets up the tool bar and the offline title, applies the fonts, sets the initial enabled states, picks the spreadsheet action, prepares the grids and per-tab cell lines, wires up the tabs, tidies the data folders and creates SharedRegEx. Each block is introduced by a numbered comment. The numbers were probably kept in step with some outline at one point, but they have drifted. There is no 2 and no 17. "21.-22." is followed by a second "21.". ApplySettingsFonts has its own "11. Colours." that depends on the range "9.-11." written in FormCreate.

Renumbering would fix the sequence for now, but it breaks again the next time a step is added or moved, and it still leaves labels like "Actions." or "20. Row selection." that say nothing useful. So I am dropping the numbers and writing each comment to state what the block does, and its intent where that is not obvious. Examples: the commands that need a result or a search start disabled; the result grids stay hidden until a search fills them; each tab keeps its own lines per cell, and the status-bar spin edit shows the first tab's value; the spreadsheet button runs the program last used; a failure to load the settings is reported and start-up continues. The colour comment in ApplySettingsFonts becomes self-contained: the result grids and the log pane take their stored background colours. Comments that already say something, such as the wrap-around note for a window left on a missing monitor, keep their wording and lose only the number.

I have to be careful that each new comment matches the code below it. The tablet-mode block widens the splitters and sets the tab height style sheet, so "tablet mode widens the splitters and heightens the tabs" fits. The offline block sets both the menu check and the window title. The status-bar comment must not claim the spin edit tracks the current tab. All it does here is take GridCellLine0.

The other change is required, not cosmetic. ExcelUtil.h has moved under components/grid, and the editor headers have moved under components/editor elsewhere in the tree. This file includes the old path, so it will not compile until the include points to components/grid/ExcelUtil.h. The other files that use ExcelUtil, and the option dialog's editor includes, need the same update. Their numbered step comments, in bUpdateClick, YakuzaiSelect and the grid popup, have the same problem, so I am applying the same descriptive style there to keep things consistent. I still need to search the project for any remaining include of the old paths. Any build-system source lists that name these headers also need checking.

None of this changes behaviour. No statement moves, and all the conditions, defaults and ini keys stay exactly as they are. The main risk is a stray edit to code while rewording a comment next to it. The start-up order matters: settings must load before the ini is read, and SharedRegEx must exist before the crop helpers run. That order stays as it is.

For verification, a clean build proves the include paths resolve, and a search for the old header paths should find nothing. Beyond that, a start-up smoke test is enough. It should check that window placement, pane sizes, the offline title, tablet layout and the initial enabled and disabled states all behave as before. There is no new logic, so no new unit test is needed.